Thumbnails the engine has already drawn sometimes never reach the disk cache. When the list stops wanting thumbnails, or the provider shuts down, pending saves can be thrown away along with stale lookups. The next visit then redraws them, which costs the engine seconds per movie. Every drawn picture, small or large, should be written out reliably, including at shutdown.

Right now one QThreadPool, m_pool, runs both the cache lookups and the keepPicture jobs. Those jobs come from pump() for small drawings and from largeLookedUp() for large ones. The destructor bumps m_generation and calls m_pool.clear() before waitForDone(), so any keepPicture job still queued is silently dropped. m_pool may be cleared in other places when the list no longer wants lookups, which would drop saves there too; I still need to check that. Lookups are cheap to redo and should be discarded. A finished drawing is expensive to redo and should not be. The saves also compete for the kLookupThreads slots that lookups need.

Rather than flagging jobs or putting off the clear, I'll give saves their own pool, m_keeping, with one thread. It is never cleared, and the destructor waits on it after m_pool. One thread keeps PNG encoding and disk writes serial, so they don't fight each other or the lookups. The jobs capture the cache and key by value, so they don't touch the provider. The cost is that shutdown blocks until every queued write is done. A test should destroy the provider right after a Drawn outcome and then find the picture in the cache, for both kDrawSize and kLargeSize.